BigTIFF files, the 8-byte-offset variant that `tiffcp -8` and libtiff's "8" write modes produce, are turned away today. Decoding them from bytes fails with "not a PNG, JPEG or TIFF image", and reading their size from the header fails too, so a picture from outside can't be sized or budgeted. Only the classic TIFF signature is accepted, in either byte order. I want a BigTIFF to behave exactly like its classic twin: same detection, same width and height from the header, and the same decoding from a file or from bytes under the same pixel budgets.

Right now `imageKind` and `decodeImageDataWithin` each keep their own copy of the two classic TIFF signatures, "II" 42 0 and "MM" 0 42. A BigTIFF carries 43 in that slot, so neither check matches and the bytes fall through to the "not a PNG, JPEG or TIFF image" error. `tiffHeaderSize` is also tied to the classic layout. It reads a 4-byte directory offset at position 4, a 2-byte entry count, and 12-byte entries whose value sits at offset 8, and it accepts only SHORT (3) and LONG (4). In a BigTIFF the header has the offset size at 4, a zero at 6, and an 8-byte directory offset at 8. The count is 8 bytes, each entry is 20 bytes, the value field starts 12 bytes in, and the size tags may be typed LONG8 (16).

For detection I'll widen the `imageKind` test to accept 42 or 43 in either byte order. Then `decodeImageDataWithin` can call `imageKind` instead of keeping its own table, which leaves one place that knows the magic. Whether `decodeTiff` itself copes with BigTIFF still needs a look. It probably goes through libtiff, which does, but the test will settle it.

For the header reader I'd rather not have two parallel walkers. The two layouts differ only in a few widths, so I'll replace the separate `u16`/`u32` lambdas with one `get(at, size)` that builds a 64-bit value in either byte order. That leaves three parameters that switch on `big`: the word size (4 or 8), the count size (2 or 8) and the entry size (12 or 20). The value offset becomes `at + 4 + word`, which gives 8 for classic and 12 for big. LONG8 is accepted only when `big` is set, because it isn't a legal type in a classic file. Any other type for tags 256 and 257 still returns false, as it does now.

There are edge cases. For a BigTIFF I'll require at least 16 bytes and check that the offset-size field is 8 and the following field is 0, and anything else is rejected. Offsets are now 64-bit and may be arbitrary, so the bounds checks must not add before comparing. I'll write them as `directory > length || length - directory < countSize`, and the same shape for each entry, so a huge offset can't wrap past `length`. An 8-byte entry count can be enormous, but every iteration still checks that its entry fits in the buffer, so the loop ends at the first entry that runs past the data. I'll also stop once both width and height are found. A LONG8 value may not fit in `size_t` on a narrow platform, so I'll reject any value above its maximum rather than truncate it.

Beyond this file, I'll need a test helper that can write stripped TIFFs with a libtiff mode string, alongside the tiled one, so each picture can be produced both classic and big ("wl"/"wl8", "wb"/"wb8"). That covers both byte orders, strips and tiles, and a few compressions.

The test should pin down four things. The big file starts with "II+\0" or "MM\0+". `imageHeaderSize` on the big bytes succeeds and reports the same width and height that decoding the classic twin gives. Decoding the big bytes, and decoding them as a file from outside under a pixel budget, succeeds with an empty error. Finally, the results should match the classic twin, in both byte orders and across strips and tiles.